The UDP relay takes any datagram arriving from a listed name server's address as the answer to whatever waiting request shares its question key. A reply to a query never sent, or one sent by someone else, can end up cached and delivered to clients. Non-DNS datagrams are also treated as requests, and a single client can fill the whole pending table. Replies should only be accepted when they answer a query actually forwarded to that server. Junk should be dropped, and no one client should be able to crowd out the others.

At present a request is forwarded upstream with the client's own message ID. A reply from any listed address on the upstream port is matched only by question key. The pending slot records which servers have replied, but not which ones it was sent to, and it has no ID of its own. I plan to give each pending request a fresh upstream message ID, stored as UpstreamId, and to rewrite the query's first two octets with it before forwarding. Each slot also gets a ForwardedTo array, set through MarkForwarded whenever SendToAllServers or SendToBestServer asks a server. A reply is taken only if a request in the table was forwarded to that server under the reply's ID. Matching on ID plus server is simpler than extending the key match, and the table stays the single source of truth. The host entry editor hook still sees replies first, and upstreamSeen_ becomes true only when that hook takes one.

For fairness I need a WaitingOfClient count, so HandleClientRequest can refuse a client that already holds half of the waiting slots. When every slot waits, only a query coming from a listed server's address (our own forwarded queries looping back) should fall through to AddPending's full-table path. Tests should cover these cases: a reply with the wrong ID is dropped; a reply from a server the request never went to is dropped; the per-client cap is enforced; and a slot cleared while a send is pumping messages is not marked.